The multi-site Piper test and the Piper selection test each set up their layer in their own way. Both install the same layer-dialog answer by hand, with the same data type, bounding box and date range, and both add a layer and fetch it by hand. The multi-site test also never puts back the layer dialog or the program data folder once its test case ends, so state can leak into whatever runs next. I want both tests to share one setup for the demo layer, and each should restore global state when its test case finishes.

Right now the multi-site test's initTestCase calls XPiperFolder::setLayerDialog with a lambda. The lambda fills a ZPiper with data type 2, a longitude range of -122.5 to -121.0, a latitude range of 38.0 to 40.0, dates from 1950 to 2040, and returns true. TestPiperSelection has the same lambda word for word. In init, the multi-site test records childCount, calls AddXItem, checks that the count grew by one, and dynamic_casts the last child to XPiperItem. TestPiperSelection::addLayer does much the same, except that it returns nullptr when no child was added. Unlike the selection test, the multi-site test has no cleanupTestCase at all. So the dialog hook it installs and the program data folder it likely sets stay in place after it finishes.

I'll move this into a shared support header, PiperTestLayer. It will hold answerWithDemoArea to install the demo-area answer, add(folder) to create the layer and return the XPiperItem, and restoreDialog to clear the hook. I'll base add on the selection test's nullptr-returning version rather than on QCOMPARE, since a QTest macro's bare return would not compile inside a helper that returns a value. The multi-site test still runs QVERIFY(m_Item) right after, so a failed add is still caught. It does lose the exact "grew by one" check, and I accept that loss. The multi-site test gets a new cleanupTestCase that calls restoreDialog and resets XUtility::setProgramDataFolder to an empty string, matching the selection test.

Both tests have to move over together, or the demo-area values will drift apart. To check the change, the existing assertions must still pass: at least 12 sites, and sites of both kind 0 and kind 1. Those depend on the helper keeping exactly the same bounds and dates.